The exiftool interoperability tests are slow and repetitive. They call exiftool several times on the same file: once for the tag values, once more for the thumbnail bytes, and probably again for validation. They also rebuild the exiftool-tagged test card for every test. Each file should be read by exiftool in a single run, and its tags, thumbnail and validation findings should all come from that run. The mapping between exf's JSON group keys and exiftool's group names should be defined in one shared place.

Today the reader header offers exiftoolTags for the group-keyed tag values, exiftoolBinary for one tag's raw bytes such as ThumbnailImage, and exiftoolGroup to turn "ifd0" into "IFD0". exiftoolTags and exiftoolBinary are each a separate exiftool process on the same path. The peer test also keeps its own parentOf table of group names. The fixture rewrites and retags the card in every test's SetUp directory. I want one call, exiftoolRead, that returns a struct. The struct holds the tags map keyed "IFD0:271", "GPS:2" and so on, with -n values as before. It also holds the thumbnail bytes and the -validate findings, one string per line. The peer fixture can then build the exiftool-written card once per byte order in a static map and cache both the file and its view.

For the group names I am replacing the function with a constexpr array of five pairs in exf::Group order. Tests can then iterate the groups directly instead of asking a function per key. This relies on the array order matching exf::Group, which needs a check. Every caller of exiftoolTags, exiftoolBinary and exiftoolGroup has to move over, and the implementation has to get tags, binary and validation out of one run. That run still needs a look. Edge cases: a file with no thumbnail should leave the thumbnail string empty, and a clean file should give no findings. Tests should check that exiftool reports no findings on files we write, and that the thumbnail round-trips byte for byte.